The stage checks read the host parameter block by casting the kept bytes to the firmware's HostParm struct. They also take the CPU model from a field in that block. The checks should instead read the block by its documented byte offsets, and they should take the CPU model from the platform description. That way the test harness no longer depends on the firmware's struct layout.

At present StageRun::block() reinterpret_casts record.block.data() to a sillet::HostParm, and the checks read fields from it: Warnings, WarningOverflow, LinkSpeedOption and CpuModel. This couples the simulator's checks to the firmware header frame/HostParm.h and its layout. It also means the CPU model used for the coherence-list and snapshot checks is whatever the firmware wrote, not an independent truth. I'll make block() return a HostParmBytes view over record.block, declared in checks/HostParmBlock.h. That view offers accessors such as warning(k), kWarningCount, warning_overflow() and link_speed_option().

For the model, I'll add CpuModelOf(platform, socket). It takes bits 7-4 of CPUID leaf 1 for the matching socket and returns 14 or 15, or 0 otherwise. CoherenceLists and ErrorSnapshot then call it with sbsp_socket.

The check signatures in the link and topology headers switch to the new view. Tests should pin the warning loop over all slots, the 0xFF overflow case, and CpuModelOf returning 0 for an unknown socket, a missing leaf, or other models.